Reading a network from a table or GraphML file gets very slow when an element carries many attributes. Each new attribute costs more than the last, so an element with thousands of them takes far too long to load. A GraphML key's default value should also be kept once for the whole file and apply to every node or link without its own value, not be copied into each element. Error messages that quote ids, labels, attribute names or values should stay readable when those texts are huge or contain unprintable bytes.

Today `NetworkTable::Columns` holds a `names` vector and a parallel `values` vector of per-element texts. `Set` walks `names` until it finds the attribute, and `Find` does the same exact-name scan before an optional any-case scan. An element with n distinct attributes therefore costs time n squared to fill, and every lookup done in `Finish` costs time n. The reader side hands each value to `Value`, which treats an empty text, or one that reads "nan" in any case once all its whitespace is removed through `IsNoNumber`, as absent. There is also no way to say "every element without its own value has this one". A GraphML key default would probably have to be written into each element, which costs memory and time per element, not per key. The header's callers use `HasNodeAttribute` and `HasLinkAttribute` to decide whether to fill such a default in.

The slowness comes from the name lookup, not the storage. So I keep `names` for order and for the any-case scan, and add an `unordered_map` from name to column index. The exact match becomes a hash lookup, and the any-case scan over `names` runs only when the exact name is missing and `any_case` is set. That rarely happens; it serves the coordinate names. I could instead keep names sorted and binary-search them, but that would lose the order columns were first seen in. A single `Named` method that adds the column if absent keeps `Set` and the new fallback setters from duplicating the insert logic.

For defaults I turn each column into a small `Column` struct with `values` plus one `fallback` string. `At` returns the element's own text when it is present and non-empty, otherwise the fallback, and nullptr when both are empty. `SetNodeFallback` and `SetLinkFallback` set it once through `Named`. This replaces the per-element Has checks, so I remove `HasNodeAttribute`, `HasLinkAttribute` and the `Has` helper. Their callers, probably in the GraphML reader, need to switch to setting the fallback. I have to find every use before dropping them. The edge cases to keep straight: an element index beyond the column's size falls back, an explicitly empty own value also falls back, and an empty fallback means none.

`Value` now just defers to `At`, and the NaN test goes with it, as `IsNoNumber` does. Dropping it changes what a "nan" text means here. If it must still mean "no value", that rule belongs where each file format reads its cells. I need to check what the readers and `ParseDouble` do with such text before relying on this.

For messages, I wrap the quoted user texts in `ShortText` from core/printable_text.h. That covers node ids in the duplicate-id, self-loop and undeclared-node errors, ids and labels in `NodeText` and `LinkText`, texts and attribute names in the parse, MTBF and MTTR failures, and the text in the length failure. That way a megabyte-long id or a binary value does not flood the message. The GraphML reader also uses `ShortText` for its crowded-tag report, so the helper fits.

Tests should pin down three things. One is that an element with many thousands of distinct attributes reads in roughly linear time. Another is that a fallback applies to elements with no value or an empty one, and an element's own value wins over it. The third is that any-case matching of Latitude, Longitude, x and y still works when no exact name exists. Failure messages should also be checked: a very long or unprintable id or value must appear shortened while the rest of the text stays as before.